When a surface is drawn with colour bands by height, the lines of constant x that are seen ahead on another thread ignore the bands. They come out in the plain surface pen, or the layer is thrown away. Seen-ahead drawing should colour each line by height, as the main walk does.

Today SeenAhead::make takes only the device, view, heights, lattice and the layered flag. It builds its own SurfacePens, so it knows nothing of the bands that the kept walk now builds from the style and the view's z range. When draw composes a layer, it demands that the device pen still equal startPen_. With bands, each line's pen is set per segment, so that check fails and the layer is wasted. Worse, the lines would have been drawn in the wrong pen. Deriving the bands again inside SeenAhead would copy what KeptWalk already knows. So I pass the walk's pens in through make and the constructor instead, and store them.

To choose a band per segment, drawSeen needs the heights of the line, not just its projected points. So SeenAhead must also keep a reference to MeshHeights, held as heights_, and hand each constant-x line's heights to SeenSamples. After a banded layer, the device should end in the layer's last line pen, not the underside pens. A test should check that a banded surface drawn with and without seeing ahead gives the same image, and that the unbanded path is unchanged.